The editor window sets up its own events, such as open, close, activate, key down and mouse, plus its five menu item handlers, in separate hand-written code, apart from the table that binds its control events. It also works out its focus order by hand from a private walk over its controls that skips the note player and the timer. Other windows repeat the same patterns. I want a window's own events and menu items declared in the same binding table as its control events, and the focus order stated once in the window's spec. Behaviour should stay the same, with less duplicated wiring that can drift.

Today `userwinWindow::Layout` applies `kWindow` and then assigns nine lambdas to fields like `on_open`, `on_key_down` and `on_enable_menu_items` before creating controls. Control events go through `kBindings` in `bind_events`. Menu items are handled by a third path: `AddMenuHandlers` fills `menu_handlers` with five entries, and `Window::build` calls it after `bind_events`. So one window is wired in three different ways. Focus order is a fourth piece of per-window logic. `TabIndexes` walks `CreationOrder()` and gives -1 to the note player and timer, 0 to any control with a parent, and a running count to the rest. `create_run` then overwrites whatever `create_control` already assigned from `tab_counter_`.

The fix for events is to let the binding table carry the window's own events and its menu items. The window-level binders take only a member pointer, and `plat::menu` takes a menu name and a member pointer. With that, the lambdas leave `Layout`, `AddMenuHandlers` goes away, and `build` stops calling it. Timing still works. `build` runs `Layout`, then `bind_events`, and only after the control open events and timer start does it call `on_open`, so a window open handler bound in `bind_events` is in place before it fires. I'm putting the window and menu entries after the 720 + 28 control bindings and updating the comment, because the table's order is documented.

For focus order I don't want each window recomputing indexes and overwriting them after creation. I'd rather `create_control` do it from a per-window setting. For this window the rule is that every drawn control takes a place and the note player and timer do not. A spec field choosing "drawn controls" over the default "takes focus or interactive" says that directly. `RandomWinWindow`, which numbers every control in creation order, is the same case. The rule lives in `Window::give_tab_place`. That lets `create_run` go back to a plain `create_control` loop, and `TabIndexes` disappears.

There are edge cases I need to check. The new rule depends on `drawn()` being false for the note player and timer. That is probably true, since neither appears on screen, but I'll confirm it rather than assume. Children also behave slightly differently. The old code gave every child index 0. The new code counts children from 0 within their parent, and only when that parent has a place; otherwise they count in the window's own sequence. For a parent with one child the result is the same. Where a parent has several children, the later ones get 1, 2 and so on. I'll check which parents in `CreationOrder()` hold more than one child, and whether anything reads those indexes. Top-level numbering should still match the old running count, because both number in creation order and skip the same kinds.

Other things have to change with this. Every window that overrides `AddMenuHandlers`, including `Applet1Window`, has to move its menu entries into its table. Windows that set `on_*` in `Layout` need the same move: `Applet1Window`, the about window, the info window, the wood window and the random window. The wood window's handlers take their arguments by signature now, instead of dropping them inside lambdas. The `AddMenuHandlers` declaration in the window class and its headers probably has to go too, and `tab_counter_` is replaced by per-parent counters.

A test should pin down several things. For this window, the tab indexes after creation should equal creation order over the top-level controls, with the note player and timer at -1 and children numbered within their parent. Each of the five menu names should reach its action. The open event should fire exactly once and after the controls' own open events. Key down and mouse down should still pass their arguments and return values through.